Font sizes and weights are scattered as raw numbers across the screens. The roll-call list asks for `font(12, DemiBold)` for headings and `font(14, Medium)` for names, the ranking table uses its own 14-bold, and the sidebar picks its own sizes. Nothing ties these to the named text roles the theme already has, so one role can drift between widgets.

The widget headers also all sit in one flat folder. The column-description type is still called `ColumnSpec`, which does not match the list widgets it describes.

I want every widget to ask for its typeface by role, and the widget headers grouped by kind. The screens must look exactly as they do now.

Today RollCallList builds its fonts from literal sizes. Headings are `theme::font(12, QFont::DemiBold)`. Names are `font(14, QFont::Medium)`, the absence text is `font(12)` and the letters are `font(14, QFont::Bold)`. The theme already has a `TextStyle` enum, but it is only used through `setTextStyle` on labels, so painted widgets like this one never go through it. That is why the numbers repeat by hand everywhere. The fix is to give the theme a `font(TextStyle)` overload that returns the face for each role, and have `setTextStyle` and the painted widgets share it.

I am choosing an overload next to the existing `font(int, Weight)` rather than adding more constants in each file. The enum already names the roles, so one switch becomes the single place where sizes live. The numeric `font(int, Weight)` stays underneath as the building block. The monospaced face can move into the theme's private namespace because it is reached only through the `Code` and `LargeCode` roles.

For this file the mapping has to reproduce today's faces exactly. Headings become `ColumnHeader` (12, DemiBold). The name font becomes `Name` (14, Medium), the absence font becomes `Caption` (12), and the letter font becomes `Emphasis` (14, Bold). Each of those switch cases returns the same size and weight as the literal it replaces, so painting and the heading-height measurement through `headingSize` come out the same. If the `ColumnHeader` role were off by one pixel, `m_headingHeight` would shift and the header row would change height. That is the edge case worth checking.

The other half is housekeeping. The widget headers move into `inputs/`, `labels/` and `lists/` subfolders, so this file's includes for digits_validator, elided_label, initials_badge and row_widget_list need their new paths. `ColumnSpec` becomes `ListColumn`, and the static `columnSpecs()` becomes `listColumns()`. Inside this file that touches `ColumnItem`'s constructor and member, the constructor loops that size and fill `m_headerCells`, `headingRect` and `paintHeadings`. The comment about the headings also loses its old `_Th` reference, which meant nothing to a reader. The field names and values stay as they are (`header`, `share`, `minWidth`, `width`, `align`), so the column table itself does not change.

Beyond this file, everything naming `ColumnSpec` or `columnSpecs()` has to follow. RankingTable does, and also swaps its 14-bold average for `Emphasis`. The Sidebar swaps its literal fonts for `Brand`, `RowTitle` and `Caption`. Whatever header declares `RollCallList::listColumns()`, and the table model's `addColumn` that takes a column, probably need the rename too. The build system's source list needs the moved header paths. I will still need to grep for any remaining `widgets/` includes without a subfolder, and for leftover `theme::font(` calls with literal numbers.

Tests should pin down that nothing visible changes. `font(TextStyle::ColumnHeader)` should equal `font(12, QFont::DemiBold)`, and likewise for `Name`, `Caption` and `Emphasis`. The roll-call heading height and the `headingRect` of each column should match what they were. Where tests call `columnSpecs()` to check headers or widths, they switch to `listColumns()` and should still see the same headers and widths, such as "Élève" with share 3 and minimum 200.